Key searches on a large index with long text keys still go through every page between the root and the leaf on each search, checking each child address again. That cost adds up on indexes three levels deep. I want those searches to reuse what they have already read, and they must still return exactly what the table holds. That holds when another cursor of the same connection has meanwhile added rows (splitting index pages), deleted rows, or both, with or without a read lock held. We also need a table-level test that proves it.

Right now InternalSearch checks every child address with CheckChildAddress on the way down. The inner pages come from the page cache, which lends them, and only the root is kept. I plan to keep the pages below the root aside as copies and take them back at later searches. These copies must be dropped or forgotten wherever the tree's view can go stale: SetMaximumKeySize, ConnectToIFace, Close, CreateTree and InvalidateInternalBuffers, alongside the node forgetting that happens there already. I will skip the child-address check only when the page held aside was read from that same address. I will hold pages only when pages are viewed and the storage is not in memory.

The B-tree tests can drive this with a random model, but they work on a bare tree. What they cannot show is the real path: a table cursor, a second cursor of the same connection writing through the table, the header-change detection, and the read lock. Under a held read lock the cursor may not re-read the header the way it does outside one. So I want a table test where the reading cursor searches first and then fills its held pages. After that a writer cursor changes the tree under it, and the reader searches again, in both lock states.

To get three levels from a modest row count, I make the key long. Each code is the number zero-padded to seven digits and followed by 100 filler characters, so codes sort as their numbers. With a 120-character field, a page then holds only a few dozen entries. I load 3000 rows at steps of 10, inside a transaction when not in memory. In memory the new path probably is not taken, but the test should still pass there. A std::set of held numbers gives the expected answers: whether FindKey hits, the ID field, and RecNo as the position in the set plus one.

The first pass searches every 70th value, so every leaf and inner page is met once. Each pass then inserts between existing keys at steps of 20. The offset is 3 in one pass and 7 in the other, so the two passes never collide and inner pages split. Each pass also deletes every 400th value, from 50 in one pass and 250 in the other. Those are always multiples of 10, so they are present when deleted. After that I search every 13th value, which mixes hits and misses, and every deleted value, which must miss. I use an assertion on FindKey so that a wrong hit stops before the field and RecNo reads.